The CUPS end-to-end tests cover only one relay scenario, and two behaviours on a real CUPS scheduler go untested. First, a job notice posted from an unprivileged account that names a finished job of root's must leave that job in the history; only root's own notice may purge it. Second, when the relay is told to end while a document is still being sent, its CUPS job must be cancelled, not left incoming for ever. Adding tests also exposes a problem: every test uses the same queue, and the scheduler keeps the job history between tests.

Today the fixture names its queue "RELAY_" plus the process id, so every test in one run shares a single CUPS queue. The scheduler keeps the job history across tests, so once there is a second test, checks like `completedCount() == 1` see jobs left by earlier tests. I'll give each test its own queue by adding a counter to the name. A `static inline int` in the fixture, incremented as each fixture is built, is the simplest way to do it. Deleting jobs between tests would be fragile, and removing them is the very behaviour under test.

The only test now submits the driver's raw job inline with `lp`, reads the job id out of lp's output, and waits for it to complete. The new purge test needs the same finished root job, so I'll move that into a helper. It returns a job id, so gtest's ASSERT macros can't be used inside it. It uses EXPECT instead and returns 0 when lp's output holds no "printer-" id, and each caller asserts the id is non-zero. A second helper, `listed`, checks whether "printer-id " appears in a `jobs` listing. The trailing space keeps job 1 from matching job 10.

For the other-account test I run `relaytool post` under setpriv as uid and gid 65534 with groups cleared. That needs root and setpriv, so the test skips when either is missing. The post runs inside `waitUntil` because the relay may not be listening on the endpoint yet. The hard part is proving that nothing happened. Checking at once would only prove I looked too early. So I watch the relay's lock folder with the new inotify `Watch` helper for IN_DELETE or IN_CLOSE, taking that as the sign that the relay's run for the notice has ended. This probably depends on how the relay uses its lock files, which still needs a look. Only then do I check that the job is still listed as completed. The same test then posts the notice as root and expects the job to leave the history within 30s. Without that step, a relay that never purges anything would also pass. The file needs `<sys/inotify.h>` for the IN_ constants.

How the relay tells the sender's account apart, probably from the socket peer's credentials, is not this file's concern. The test pins down only the behaviour seen from CUPS.

For the termination test I post job 90 with one copy and a single page file whose text says the second page never comes. Then I wait until a job for this queue shows up as not completed. At that point I stop the relay with `stopRelay` and a 5s limit, and expect exit code 0. Within 10s no job of the queue may remain not completed. Exactly one job should count as completed, because a cancelled job is listed there even though it printed nothing. The output file must stay empty. This guards against the relay leaving a half-sent job behind on shutdown.

Edge cases worth keeping in mind: lp's output format is parsed with `find` and `stoul`, so a changed message fails loudly through the EXPECT rather than with a wrong id. The per-test queues also mean any leftover job stays isolated in its own queue.